A saved session is loaded against whatever source the user currently has open, and nothing checks that it is the disk or image the session was saved from. Point it at another disk, or at a different image under the same name, and the recovered file list silently refers to sectors that hold something else. Loading should notice when the source differs in size, sector size or its leading sectors, and say what differs. Older session files must still load, with a logged note that they cannot be checked. Loaded files whose sizes exceed their volume or the source should be rejected.

Today a session file's header carries the schema, the disk ids, the "Parms:" line and so on, but nothing that would let a load confirm it is reading the same bytes the scan saw. LoadPartitions receives the Drive and throws it away once the volumes are rebuilt. LoadInodes validates each node's shape, but it accepts any size, so a damaged or mismatched file can hand the list a file far larger than anything on the source.

My plan is to save an identity of the source as an optional "Source" line. It holds the byte size, the sector size, and MD5 digests of the source's first 64 KiB plus the first 4 KiB of each volume, up to 64 volumes. That makes at most 65 digests, so the loader can cap the count at kMaxSourcePieces. I prefer hashing real sectors to relying on names or disk ids. An image file can be swapped under the same path, and the bytes at each volume's start are what the stored runs actually depend on. A small fixed read per volume keeps save and load cheap.

Reading those pieces has side effects I have to contain. A read may throw DvCodeError, bump the drive's TotalErrors, or overwrite the trace's last error. PieceDigest therefore saves and restores the trace's last error around the read and reports "-" when the read failed or the error count moved. SourceIdentityMismatch skips any piece that is "-" on either side, so a flaky sector never triggers a false refusal. A mismatch in size or sector size is reported first, then the first differing digest, naming the head or the volume by index. A differing digest count is reported last, since that means a different number of volumes. The call sites still need a look: the save path has to fill p.source from ReadSourceIdentity before SaveParms, and the load path has to compare the loaded source against a fresh read and show the message. Since the field is absent in older files, LoadParms keeps the identity in `source`. It also sets `note` to a line for the scan log saying the file is unchecked. How an older build treats an unknown "Source" key also needs checking.

Parsing must be strict, because these are untrusted files. The loader needs a non-negative byte count, a sector size that is a power of two between 512 and 65536, and a count between 0 and 65. Each digest must be exactly 32 lowercase hex characters or "-", and anything else calls Fail.

For node sizes I keep the Drive in drive_ during LoadPartitions and add NodeSizeLimit. A node with no volume, or with an index outside the table or pointing to a null entry, is carved, so it is bounded by the drive's bytes, or unbounded if the drive reports no sectors. A node whose kind has the sparse-files trait is bounded by kSparseFileLimit. Otherwise the limit is the volume's sizeSectors times its sectorSize, falling back to the drive bound when the size is zero or the product would overflow. LoadInodes fails when a node's size exceeds that limit. This depends on volumes being loaded before inodes, which I believe is the order, but I will confirm it.

Tests should cover a save/load round trip of the Source line. They should check that malformed lines are rejected: sector size 100, count 66, uppercase or short digests. SourceIdentityMismatch should give the right message for a size change, a sector-size change, a changed head, a changed volume N and a different volume count, and "-" pieces should be ignored. An old file without the line should load and produce the note. A node larger than its volume, or a carved node larger than the drive, should fail the load.